Playing a .wav effect today fails silently whether the file is absent or present but damaged. A WAVE that belongs to an archive is also never read from it. WAVE should behave like Ogg: a missing file stays silent, and an unreadable one shows the "PCMデータのオープンに失敗しました。" error box with caption "エラー". Archive members should play from their archive.

Right now CSound::Play calls WaveOpen(name, ...) with only a path, so it opens a loose file by that name. A nonzero result returns 0 with no message. A failed WaveSeekData closes the wave and also returns 0 silently. That means a corrupt .wav and a missing one look the same to the player, while an Ogg reports its damage. The WAVE reader is moving to a view that is either a loose file or an archive member, so WaveOpen now takes ch.m_pArc first. It also returns kWaveMissing when the file doesn't exist, separate from kWaveFail.

In Play I return silently on kWaveMissing. Any other open failure, or a failed seek to the data chunk, goes through one path that closes the wave and shows the error box. I'm assuming WaveClose is harmless on a wave that never opened, but I still need to check that. The existing WAVE tests now have to pass nullptr for the archive and expect kWaveMissing for a missing file. The channel tests should pin down four things: a RIFF header with no chunks shows the box with caption "エラー"; missing files stay silent; an archive member plays from its archive; and a damaged member reports the error.